The port list is filled in two places: the start-up fill, and the follower that refreshes it on hotplug. Each has its own entry type and its own code for text, item value and device tooltip. I want one entry type and one way of showing entries, so the two lists cannot drift apart.

Today FillPortList clears the PickList and adds each PortEntry with its text, item value and a describeDevice tooltip. PortListFollower::show does the same for its separate ListedPort type, which has a Free/InUse/Gone state, and picks the selected index inside that loop. I plan to give PortEntry a gone flag and defaulted equality, so refreshPortList, portEntryOf and the follower can use PortEntry and ListedPort can go. Then I can pull the clear-and-add loop out of FillPortList into showPortEntries, declared in the header, and call it from both places. A gone entry's item value becomes 0 via inUse || gone, and its text should read "COMn(gone)". That text() implementation still needs a look.

Selection stays with the callers. show finds the entry whose device path matches selectedPath, or falls back to the first entry if the list is not empty. The hotplug test should now compare inUse rather than State and still check text and device for read-back entries.